Retrieving a file or controller data through the client API is not dependable for large or unusual payloads, and we cannot check it. Controller data is copied out using the encoded length instead of the decoded one, and the size check is made against the encoded text. A file is written with a single write call, so a short write fails instead of finishing. I want both retrievals to deliver exactly the bytes the element manager sent, and I want the building, parsing, decoding and writing steps to be testable on their own. The simulator can now serve payloads of a chosen size with an MD5, and can cut replies short.

Today `EMClientAPIRetrieveFile` and `EMClientAPIRetrieveControllerData` do everything inline. A file-local `retrieval_request` builds the SOAP Get with the type lines. `retrieval_answer` finds the text between the `GetResponse` tags, skips line breaks after the start tag, and calls `report` itself on failure. Each caller then finishes the job by hand. The file path opens the target with `O_TRUNC`, makes one `::write` and compares the count. The controller path checks `to - from` against `outSize`, decodes with `Base64Coder`, and `memcpy`s `n` bytes out of `DecodedMessage()`.

That last copy is the clearest fault. `n` is the length of the base64 text, and the decoded message is shorter than that, so the copy reads past the decoded data. It also writes junk into `out` after the real bytes. The size check has the same mix-up: it rejects data whose encoded form is at least `outSize`, even when the decoded bytes would fit. On the file side, a single `write` that returns short is reported as `EMCLIENTAPI_WRITECLIENTFILE_ERROR` when it could simply continue. None of this could be checked until now, because the simulator only returned a short fixed string. Now it can serve a file or controller data of a requested size and hand back the MD5, so a test can compare bytes exactly.

I could patch the three spots in place. Instead I will pull the steps into a retrieval unit with small functions: request building, file name and type lines, answer parsing, client-file writing and controller-data decoding. Each step that can fail returns an error code and leaves reporting to the caller, which wraps it in `report`. That keeps `EMClientAPIGetErrorDescription` reached once per failure, as before. It also lets tests call the parsing and decoding pieces directly, next to the existing seams header. The file name still comes from whatever follows the last `/` or `\` in `localPath`. The controller type line still maps `dataType == 1` to PerformanceData and anything else to GeometryData. Request text should stay byte-for-byte the same.

Edge cases to keep in mind:
- The decode step has to copy exactly the decoded length and check that length, not the encoded one, against `outSize`. I need to decide whether it keeps one byte free for a trailing zero, as the old strict `>=` check did. Since `out` is zeroed first, keeping that room is probably the least surprising choice.
- An empty answer (`to == from`) should produce an empty file or empty data, not an error.
- The writer should loop until every byte is written. It should still map an open failure to `EMCLIENTAPI_OPENCLIENTFILE_ERROR` and a failing write to the write error.
- A missing start tag still gives the caller's chosen code. A missing end tag still gives `EMCLIENTAPI_INVALIDSERVERRESPONSE_ERROR`.

Elsewhere, the includes for `fcntl.h`, `unistd.h` and `Base64Coder.h` move with the code into the new unit, and the build has to compile that unit. The simulator's new `cut-reply` fault closes the connection after a chosen number of bytes of an element reply. A cut-off answer then lacks the end tag and should surface as an invalid server response, not a partial file that looks complete. I still need to look at what the transfer layer returns when the connection drops mid-body.

Tests should pin down the following:
- A file served at a large size arrives with the MD5 the simulator reported.
- Controller data of various sizes, including ones whose encoded form exceeds `outSize` but whose decoded form fits, decodes to the matching MD5 with nothing written past the decoded length.
- Data one byte too large for the buffer is rejected with the buffer error.
- A reply cut before the end tag fails cleanly.
- Unit tests on the answer parser cover no start tag, no end tag, and leading CR/LF.